The scanner accepts any number of still-image capture requests at once, and each pending one holds a copy of the picture, so a busy page can pile up memory. Also, closing (or closing and reopening) the scanner during the opening slide still starts the camera. Bound pending captures, answering the excess as failed with a warning, and make a slide's completion act only for its own opening.

Today captureScannerImageWithMaxWidth posts every request straight to captureStillImageAsynchronously and tracks nothing, so ten quick requests mean ten pixel buffers kept alive until the main thread finishes them. I'll keep a pendingCaptures_ count capped at kMaxPendingCaptures, which is 4. I increment it just before the asynchronous call and decrement it in the main-thread callback once the weak lock succeeds. Requests at the cap get answerCaptureEmpty plus a warning built from kCaptureTooMany. Refusing is better than queueing, because a queue would hold the same memory anyway. The test fires ten captures, checks that r0 to r3 are pictured and six are refused, looks for the warning text naming 4, and confirms a later capture succeeds once the count has dropped.

For the slides, openAnimated's completion currently calls openingDidFinish whenever the scanner is still alive. A plain isOpen_ check is not enough, since a close followed by a reopen sets it back to true. So I'll add a movements_ counter that openAnimated and closeScannerWithAnimation both bump. Each completion captures its own value and acts only if that value still matches and the scanner is open.